Three places each trim typed text and check decimal numbers their own way: the register entries, the debug-temperature Send, and the serial-port combos. They disagree on which blanks to drop and which separators to accept. One shared set of rules should apply everywhere, so the same text reads the same wherever it is typed.

Right now there are three separate implementations. The register code strips every byte at or below 0x20 through `StripEntry` and validates with its own `normaliseDecimal`, which accepts only the locale separator. `ConvertDebugTemperature` repeats the same stripping inline. Its `Normalise` also lets '.' stand in when the text lacks the locale separator, and it drops a leading '+'. `ReadDecimal` in the serial-port group trims only spaces and tabs, rewrites the locale's decimal point to '.' everywhere, and then walks the number a third way. I plan to move stripping and normalising into one shared header, `device/number_text.h`. It will have a flag for the dot fallback. The register header will include it, so callers of `StripEntry` probably keep compiling.

Some edge cases need care. `ReadDecimal` will start dropping control characters as well as spaces and tabs. A system decimal point that is not a single ASCII character falls back to '.'. The register path keeps the strict two-argument form. `from_chars` rejects a leading '+', so the shared normaliser probably has to drop it when the flag is set. Tests should pin down these cases: stripping of control bytes, the comma locale with the dot fallback, a '+' sign, an exponent with no digits, and trailing junk being rejected.